When a package is loaded, the importer window and "package info" only show how many pre-filters and post-filters it carries, not the SQL they contain. Before running an import, users need to see each filter's statement, with a caption telling which filter it is, so they know what the package will do to their database.

TPackageSummary::Lines today yields only the counts, "Pre-filter count" and "Post-filter count", from package.PreFilters() and package.PostFilters(), next to the admiralties and issues lines. The statements themselves never reach the user. I want one place that turns a package into a sequence of captioned filters: pre-filters first, then post-filters, each numbered from 1 within its own kind, carrying the statement exactly as the package holds it, line breaks included. The importer window can join these into a read-only text view. The CLI can print them after the table lines, with its own upper-case captions. Putting the text layout into the summary itself would force one format on both callers, so I return plain caption/statement pairs and let each caller format them.

A package with no filters yields an empty list, and the window hides the view in that case. The window also has to clear and hide the view after a file fails to load. Tests should pin down the exact captions and numbering, the order of pre- before post-filters, multi-line statements kept intact, and the empty case.